Operations that can fail each report failure in their own way. Saving a test, placing a chosen picture, reading a result file, saving a password and importing accounts each have their own outcome shape: an ok flag plus error text, an optional plus an out-parameter, or an enum with a Failed member. Callers and tests check each one differently, and a cancelled save looks the same as a failed one. I want every fallible operation to give back either its value or a readable reason, in one common form. A cancellation should count as a normal outcome, not an error. When a picture copy cannot be written, the reason should come back and nothing should be placed.

Today `saveTestFile` returns an outcome with `ok`, `error`, `warning` and `path` fields. `placeChosenPicture` returns a placement with `cancelled` and `path`. `buildResultDetail` returns an optional and writes its error into a `QString*`. `readResultDetail` has its own `ok`/`error` pair. `SaveOnePassword` folds failure into a `SaveOutcome::Failed` enum value next to an `error` string. `ImportAccounts` returns a struct whose `error` is empty on success. Every caller has to remember which convention applies, and nothing stops code from reading `path` or `created` after a failure.

The sharpest case is saving a test when a picture name is already taken in the new folder and the author answers Cancel. The current check is `saved.ok == c.written`, so a cancelled save shows up as not ok, just like a save that failed for a real reason. That mixes two different things. The author chose not to overwrite, and the program could not write. A caller that shows an error on `!ok` would show one for a cancel too. The placement side already keeps `cancelled` separate, but it has no field for a reason. My guess is that a failed copy there cannot be told apart from a cancel, or comes back with an empty path.

I'll use one result wrapper: it holds either a value or a reason, converts to bool, has `ok()` and `reason()`, and gives `->` and `*` access to the value. The alternative would be to keep adding `ok`/`error` fields to each struct, which is the pattern that created the mess. An optional plus an out-parameter loses the reason unless the caller passes a pointer. An enum `Failed` member puts a failure next to real outcomes and still needs a separate string. With the wrapper, the success payload for a test save becomes its own small value holding `path`, `warning` and `cancelled`. A cancel is then a successful result with `cancelled` set, and only a real failure carries a reason. The same applies to the picture placement. For password saving, the value is just the outcome enum, Saved or PasswordInUse, and failure moves into the reason.

Some cases need care. A save that succeeds but could not find a picture must still succeed and carry the picture's name in `warning`. A refused title such as "нельзя ☃" must fail with a reason that contains "Название теста", and the earlier file must stay readable. A result file whose block count is not a number, or is absurdly large, still builds a detail. Those are successes with empty or clipped question rows, not failures. A picture copy into a folder that does not exist must fail with a non-empty reason instead of handing back a path.

All callers of these functions have to change with them. That means the editor's save handling, picture choosing, the result viewer, the password writer and the importer, plus any dialogs that show `error` today. I still need to check those places in the UI code. The test helpers change too. The result-detail fixture unwraps with `detail ? *detail : ResultDetail()`. The writer tests compare a string built from the result, so that a failure prints its reason in the expectation.

The tests should assert that the result holds a value before dereferencing it, and stream `reason()` so a failure explains itself. They should pin that a cancelled clash is a success with `cancelled` true, and that the test file is then not written. They should pin that `warning` and `path` survive on success. For placement, they should pin that the shortened-name, keep-both and reuse cases still give the same paths. A new check should cover the unwritable target: `ok()` is false and the reason is non-empty.